When the app reports something long, such as a sync's differences or a restore's plan, the message box grows taller than the screen and its OK button can end up out of reach. Long messages should scroll inside a box that fits on the screen, and short messages should appear as they do today.

Right now Dialogs::message passes any text straight to QMessageBox::information. A message box sizes itself to its text and has no scrolling, so a list of hundreds of differences makes it as tall as the text. On a normal screen the button at the bottom falls off the edge. I want a declaration in this header for a helper that takes the parent and the text and returns a QDialog. It returns null when the text has kLongMessageLines (20) lines or fewer, so message() keeps the plain box in that case. Other code that shows plans can probably call the helper too. Returning a unique_ptr makes ownership clear, and the null return lets the caller fall back.

For a long message, the first line becomes a word-wrapped label. The remaining lines go into a read-only, non-wrapping QPlainTextEdit whose accessible name is the label, followed by an OK button. The height is the smaller of 480 and three quarters of the parent's screen, or of the primary screen when there is no parent. If no screen is found, 600 is used. Tests should check that exactly 20 lines gives null and 21 lines gives a dialog, that the label holds the first line, that the pane holds the other lines, and that the dialog's height never goes over three quarters of the available screen height.